A saved build record is read more loosely than the program's own options, so records the program would never make still load. A velocity factor of 1e-300, a height of 0 or 1e300, a band named "2m" with 50 to 54 MHz edges, a name missing from the band table, and versions 0, -1 or 1.5 all need refusing with a message naming the field. A version too large for 32 or 64 bits must read as a newer format, giving the exact number. A key given twice must be refused by its path, because the last copy silently wins.

Today the record reader checks numbers with `Within(key, least, most, rule, aboveLeast)`. The velocity factors of the lines and the feeder use 0 to 1 with "is above 0 and at most 1", so 1e-300 passes. The height uses 0 to 1e6 with "above 0", so 0 is refused but the message states no upper bound. These ranges are written out in the reader itself, so they can drift from the ranges the checks apply to the same values. A record can then hold a value that no command line could produce, and the program goes on to model that value.

I want the record to use the same limits the checks use. The reader will take a `Limit` from the shared check limits, the way `kLinesVelocityFactor`, `kFeederVelocityFactor` and `kHeightM` are used, rather than carrying its own pair of numbers. The rule text then states the real range: "is from 0.1 to 1" for both velocity factors, and "above 0, at most 100000" for the height. I will keep the plain least and most overload for fields that have no shared limit. Writing a tighter number directly into the reader would also work, but it would drift again the next time a check limit changes.

The band is a separate check. A named band has to match the amateur band table. If the name is in the table and the edges differ, the message gives the table's edges and the edges in the record, and tells the user to either give the table's edges or leave the name empty for a custom range. If the name is not in the table, the message says so. The "2m" entry pins the text "144 to 148 MHz".

For the version, 0, -1 and 1.5 should all fail with "is not a whole number from 1". The harder cases are very large numbers. If the value passes through a 32-bit integer, 4294967297 wraps to 1 and the record is read as format 1, which is wrong. The maximum unsigned 64-bit value also has to survive unchanged, so the newer-format message prints it exactly, with no double rounding and no sign flip. I still need to check how the version is read now and switch it to a wide unsigned path.

Duplicate keys are the most serious case. The comment I am adding says it directly: the JSON parser keeps the last of two equal keys, so a second "frequency" would quietly build a different design. The repeat has to be found before or during parsing. The error path uses the same dotted form as the other record errors, including list indices (measurements.0.note, measurements.1.file) and members this version does not know, such as later.a. It is reported as `FailureKind::Record`. The same key appearing in two different objects is not a repeat.

The tests pin all of these. The damaged-record table gets the new velocity, height, band and version rows with their exact messages. A separate test builds the full record's text and inserts a second member after known anchors such as `"balun": 4.0,` and `"design": {`. It also inserts one at the top level and inside an unknown object, then expects the path and the words "appears twice; a record holds each field once". The test ends by checking that the untouched full record still reads, since it repeats key names across separate objects. If the JSON text layout ever changes, the anchor check reports it instead of silently testing nothing.